The read loop in decodeStreamDecode is wrapped awkwardly: its condition is split partway through the BASS_ChannelGetData argument list and hangs off odd columns. It should be laid out the way the rest of the code is formatted, so it reads cleanly and formatter checks stay quiet.

The for loop in decodeStreamDecode declares got in its head. It stores each BASS_ChannelGetData result into got, compares it to static_cast<DWORD>(-1), and adds it to bytes. The current layout breaks the call in the middle of its arguments and aligns the continuation lines under the opening parenthesis. The call and its comparison become hard to tell apart, and this probably does not match what the project's formatter produces.

I only re-wrap the loop. The declaration of got goes on its own line after for. The assignment and the call go on the next line, and the comparison with static_cast<DWORD>(-1) goes on the line after that, all indented consistently. The tokens and the behaviour stay exactly the same: same buffer, same byte count of out.size() * 2, same stop condition, same summing into bytes. No test change is needed. The existing timing of decodeStreamDecode should simply still build and run as before.